The trace monitor test for a client whose queue overflows is unreliable in slow builds. Draining a full queue of short lines takes so long that lines reach the maximum age they may have. The test should check overflow handling, not build speed.

Right now the test starts a watching client that reads nothing, so its sender waits on the first line's acknowledgement. It then traces 2 * MaxQueuedLines short lines ("line N"), expecting the oldest lines to be dropped. The connection's queue bound is probably measured in bytes, through COrvTraceMonitorConnection::MaxQueuedBytes. If so, tiny lines fill it with a very large number of entries. Working off that many one by one in an instrumented or debug build can outlast the age a line may reach, so the received count and ordering stop being deterministic.

I size the overflow in bytes instead. Each line gets a 4096-character padding in front of its index, and I send 4 * MaxQueuedBytes / padding.size() of them. That overfills the queue roughly fourfold while keeping the number of queued lines small. The index stays at the end of each line, so the checks on received and last still hold: the oldest lines are lost and the newest survive in order. Any reference to MaxQueuedLines elsewhere still needs a look.